The picture tests keep their QGuiApplication in a function-local static, so it is only destroyed during process exit, after the test run, in an unpredictable order relative to other exit-time cleanup. Tearing down Qt at that point is fragile. The application should be destroyed cleanly when the tests finish, before exit handlers run.

Right now App() owns a function-local static unique_ptr and creates the QGuiApplication lazily on first call. Nothing ever resets it, so the application dies during static destruction. By then other statics and Qt's own globals may already be gone, and that probably explains crashes or warnings at shutdown. I want a deterministic teardown point. GoogleTest already has one: a global Environment's TearDown runs after all tests and before main returns.

To reach the pointer from outside App(), I'm moving the static into a small accessor, AppHolder(). App() still creates the application lazily through it, and an environment registered via AddGlobalTestEnvironment resets it in TearDown. If no test ever calls App(), the reset acts on a null pointer and does nothing. The lazy creation stays because QGuiApplication must outlive every test that uses it. A test run should finish and exit without crashing or printing shutdown errors.